The main control window hosts the spreadsheet grid as a child, but the form control that belongs in slot 1004 is never created. Its spot in the layout stays empty, and nothing hosts its events. When the form control's library is registered on the machine, the window should create it, lay it out alongside the other panes, and pass its events to the owning control the same way the grid's events are passed. When the library is not registered, the window should still come up normally without it.

Today CVantorCtrlWnd creates its panes and then the grid through CreateGrid. A comment in CreateChildren says the form control (1004) comes with its own deliverable. The grid's events are caught by a nested GridEvents sink. That sink is hard-wired to the sheet's event interface, DIID__DVantorSheetEvents, and it always reports kGridChildId to OnHostedEvent. Nothing in the class can hold a second hosted control, its window wrapper, or its connection cookie.

I don't want a second, nearly identical sink for the form. Instead I'll generalize the existing one into HostedEvents, which takes the child id and the event IID at construction. The same class then serves both grid and form, and the connect/disconnect code becomes two small helpers that work for any IDispatch and IID. Next to the grid's members I'll add form_, formWindow_, formEvents_ and formCookie_. I'll also add a Form() accessor that returns null when the class isn't registered, so callers must handle that case. WindowOf gains Window() so code can get the wrapped CWnd back. CreateFormControl makes the control by its ProgID and must not fail the window when the class is missing. OnCreate only passes n.form to Initialize when form_ is set. DestroyFormControl has to unadvise and detach the sink before releasing form_, or late events could reach a dead ctrl_. The FormControl type and the form GUIDs header come from elsewhere and still need a look.

Tests should cover three things. Creation succeeds with and without the form class registered, and Form() is null when it is absent. Grid events still reach OnHostedEvent with kGridChildId. Form events arrive tagged 1004, with arguments in call order.